On high-DPI screens (a device pixel ratio above 1) the interface pictures look soft or blurry. This affects the about window's logo and its flag animation, the timer logos, the splash screen background and logo, and the flags shown on the various forms. Each picture should be drawn or scaled at the screen's real pixel density, so it stays sharp while keeping the same logical size. The about window should also credit the Twemoji emoji used by the Image game and their CC-BY 4.0 licence.

Today AproposFrm loads each picture with InterfacePictures::loadOrDraw at a logical size such as kPictureSize or kFlagSize. It then calls scaled() with KeepAspectRatio and SmoothTransformation and hands the result to a QLabel. The pixmap never carries a device pixel ratio. On a screen with a ratio of 2, Qt therefore stretches a 1x bitmap up and it blurs. The same load-then-scale pair is repeated in VoirFrm, TimeurFrm, TimeurAlerteFrm and Logo. I want one InterfacePictures::fitted(files, name, size, dpr) call that loads or draws the picture and fits it at size × dpr, with the ratio set on the pixmap. That is better than copying the scaling maths into every form, or fixing AproposFrm alone and leaving the other forms soft. loadOrDraw and drawFlag also need a dpr argument, so that drawn fallbacks are made at full resolution. Callers that never scaled, such as InfosysFrm, FermetureFrm, AssistantConfigurationFrm and UtilisateurChoixFrm, just pass devicePixelRatioF(). The splash background has to allocate its pixmap at size × dpr and paint in logical coordinates. Size comparisons must use deviceIndependentSize().

Edge cases: a ratio of exactly 1 must give the same result as before. Fractional ratios such as 1.25 or 1.5 need rounding when turning size × dpr into pixels. A missing file must still fall back to the drawn picture at the right density. A test should check that fitted's result has the requested dpr, fits within size × dpr, and that its deviceIndependentSize fits within the requested logical size. Separately, the credits label gains a sentence citing Twemoji, Twitter, Inc and contributors, CC-BY 4.0, and Images/Twemoji-LICENCE.txt.